Popups such as the chart menu currently depend on the toast popup class itself, CWToastPopup, to register the areas that toasts must not cover. This ties every popup to the toast widget's header for what is really a placement concern. The "keep uncovered" registration should live with toast arrangement, so popups stop depending on the toast widget.

Today CWChartMenuPopup's constructor includes gui/popup/cwtoastpopup.h and calls CWToastPopup::keepUncovered on four containers: the menu button, view mode, layout save/load and layout select containers. The intent is that toasts never hide the menu while it is open. The same pattern appears in the other popups: message, question, loading, update, IP input, SD card, status, status list, dev status, graph menu, select and vehicle info. Each of them pulls in the toast widget class only to mark a region. Keeping out of the way of these regions is a layout job, so I'm moving it into a ToastArranger in gui/popup/toastarranger.h. The popups then include only that header.

The call shape stays the same, one widget per call, so each call site is a straight rename. The set of registered widgets stays the same too. I won't add a forwarding shim on CWToastPopup, because a shim would keep the old dependency alive. That means I need to search the project for any remaining CWToastPopup::keepUncovered callers. A test should check that a widget registered through ToastArranger still keeps a toast from overlapping it while the widget is visible.